When F11 takes the stage out of full screen, the window doesn't sit right. Until the window manager has framed it, the frame size is a guess, so the window can come out the wrong size. It can also be placed so its frame runs past the screen's work area, and the screens inside are not reliably centred. Out of full screen, the window should be the design's size, or the work area less the real frame where that is smaller. It should lie fully within the work area with the front screen centred. That way, a teacher toggling F11 on any display gets a tidy, fully visible window.

Today `toggleFullScreen`, on leaving full screen, calls `showNormal()` and then sizes the window straight away. It takes the screen's `availableGeometry()` and the window handle's `frameMargins()`. When those margins are still null, before the first framing, it falls back to a guessed 8/32/8/8 frame. It bounds the 800×600 design size by the work area shrunk by that frame, centres the window, and recentres every direct `Form` child. The cause is timing. The window manager only frames the window after it is shown, so at that moment the margins are either missing or stale. The guess can be wrong in either direction: the window ends up too small, or its frame spills out of the work area.

I'll pull the fitting out into a `fitWindow()` that uses the real `frameMargins()` with no guess. It also resets `m_cover` and recentres the forms, and the recentring loop moves into its own `centreScreens()` so both paths can share it. I call `fitWindow()` once at once for a first placement, then again on a `QTimer::singleShot` after a short settle delay (`FrameSettleMs`), once the frame exists. The timer must check `m_windowed` again, because the user may press F11 back to full screen before it fires, and refitting a full-screen window would be wrong. Waiting on a frame-change event would be neater, but Qt gives no reliable signal for it across platforms. A short delay is simple, and the first fit already gives a sensible placement in the meantime. The full-screen path only needs `centreScreens()` after setting the cover.

The test shouldn't expect exactly 800×600 at (0,0) any more. It should expect the design size bounded by the work area shrunk by the actual frame margins, a `frameGeometry()` that lies within the work area, and the front form centred on the stage's rect. The screenshot helpers probably also want to read back what the X server really shows, not `grab()`.